The startup benchmark reports how much memory the bare window, the splash and the main window hold, but it gives only totals. When the main window's resident memory grows past the bare window's, nothing says what is taking the space: heap, loaded libraries, images or something else. We want the report to name the largest contributors to that growth, so memory work can be aimed at the right place. It would also help to be able to prepare the benchmark's fixture folder on its own, without running the whole benchmark.

Right now runChildProcess reads each child's output line by line. A "rss" line goes into residentMiB, a "hwm" line into peakMiB, and the "step" lines become timings. ChildFigures collects these values across runs as vectors, so medians can be taken. Resident memory arrives as a single number, which is why the report can say the main window costs more than the bare window but not what makes up the difference. A breakdown has to come from the child process itself, since only the child can inspect its own mappings. So the child prints an extra line per category, "kind <KiB> <label>", after the hwm line. That printing lives in a new memory helper that the child code includes.

On the parent side I split the line at the first space after the "kind " prefix. The number is what comes before that space, and the label is everything after it. That lets labels contain spaces. A label could appear in only some runs, so ChildFigures stores kinds as a hash of vectors keyed by label instead of fixed fields. I push the kinds from inside add() along with the other figures. Then the report shows the three largest growths from bare to atMain, using a helper in the memory module that works from the two kinds hashes. I put this in its own line after the numbered table notes, so the existing lines stay as they are.

Separately, main gains a "--prepare <root>" mode, handled before QApplication is created. It only builds the fixture tree, which lets someone create or inspect the data without the full run. Things worth checking in a test: a kind line with a multi-word label parses to the right key and value, a label missing from some runs does not break the median, and the growth helper ranks by difference and never returns more entries than asked for.